The centre point contour's point directions are computed in two places: once when the contour is built and again when it is drawn. Each place writes out the same float rounding of the angle by hand. If one side drifts, drawn points stop matching the radii they were built for. The rounding should live in one place that both Init and drawing use.

Today the contour source keeps a file-local initialAngle that computes (i / n)·2π in double and rounds the result to a float. buildCenterPoint and buildEllipse call it. drawCenterPoint in the drawing code repeats the same expression inline. It then takes the cosine and sine of that angle in double and rounds each to a float. The two copies agree only by convention. Init and Draw must see exactly the same angles, so a single exported definition is the safer choice. I'm declaring pointAngle next to pointX and pointY in the header. I'm also adding pointDirection, which returns the float cos/sin pair in a small Direction struct. That way the draw loop can't round differently from the build.

The rounding order must stay the same: angle to float first, then widen it back to double for cos/sin, then round each of those to float. drawCenterPoint keeps its LineTo arithmetic in double, now using d.cos and d.sin. A test should check that the drawn coordinates for a centre point contour are unchanged, including the point-0 MoveTo and the i = n−1 step.